The kelbin reader treats boot images and codec input the same way when a record describes a context. In codec mode it should accept only what the encoder itself writes for an object: an object context with heap values, made with self. Function contexts, the global context and contexts whose values live on the stack should be rejected as invalid records. Boot mode must still accept those. An object's class id should survive a boot-mode read, both from an image and from a live object's own encoding, while a codec read gives -1. Decoding and re-encoding must produce identical bytes.

A context record goes into `append_context_object`, which passes its flags to `context::make`. The on-stack bit, the self bit and the kind bits are taken as they are, and the owner cell is always typed as an object. As far as I can tell, codec mode puts no limit on which flag combinations it accepts. Class ids probably get the same treatment in both modes. That works for a boot image, which is trusted to describe the system's own contexts. It does not fit a codec file, which should hold only values a user could have encoded.

The result is that codec mode can produce "objects" backed by a function context, by the global kind, or by stack-held values. The encoder never writes those shapes, so a decoded value need not re-encode to the same bytes. Class ids are the other half of the problem. An id in a codec file refers to nothing in the running image, so codec mode should report -1. Boot mode should keep the recorded id. When the input is the encoding of a live object, boot mode should keep that object's own id, and that includes objects carrying handlers such as `on-change*`.

I could quietly normalise odd flags into an ordinary object context, but then the reader would accept records the writer can never produce, which hides corrupt input. Refusing them with `script_kb_invalid_record` keeps codec mode strict. Boot mode keeps its broader acceptance because the image really does contain function contexts. The flags parameter of `append_context_object` probably needs widening from `uint8_t` to `uint32_t` so the full flag word reaches it without truncation. I still need to check where the codec-versus-boot decision and the class id are threaded through the reader.

There are some edge cases. A word record bound to an object literal read in boot mode must still resolve to that object's field and read 1. For an object with handlers, the words inside its own function contexts belong to the codec's rules, not boot mode's. Only the outer object's id should be carried. The flag values the codec accepts (0x12) and the four it refuses (0x05, 0x01, 0x00, 0x0E) should all be pinned down.

The tests should cover several things. A boot image with class id 7 should give `[7 1]` for `class-of o` and `o/a`, and the same image read by the codec should give -1. A live object, with and without `on-change*`, should be encoded with `encode_compact`, read back with `decode_boot`, and keep its `class-of`. A decode followed by an encode should give identical bytes. For each refused flag value, `decode` should fail with `script_kb_invalid_record` and `decode_boot` should succeed.